When two files of different lengths are loaded as a comparison pair, the shorter file 2 is presented as if it continued with zero bytes up to the length of file 1. Byte-pattern search over file 2 needs to treat that zero extension the same as real bytes. A pattern that starts in the real data and runs into the padding, including one with wildcards, should be found forward and backward at the same positions a plain scan of the padded bytes would give. Today nothing confirms this, so a regression at the file's end could go unnoticed.

The byte-find tests check FindForward and FindBackward against a naive MatchesAt scan, but only over in-memory buffers. A loaded pair is different. When file 2 is shorter, the source for file 2 reports the length of file 1 and serves zeros past its real end. The search reads in chunks, here with a chunk size of 64, so a match can straddle both a chunk boundary and the point where real bytes stop. If the source returns short reads at that point, or the search clamps to the real file size, matches that should be there would be lost. I want a test that pins this down against the real loading path, not a hand-made buffer.

I will write a 5000-byte file 1 and a 3000-byte file 2 taken from the same pattern. I will set the last two real bytes to A9 52, so patterns like "A9 52 00 00", "A9 ?? 00 ?? 00" and "52 ?? ?? 00" can only match by reading into the padding. I will load through LoadAnsweringOk and take File2Source, and assert its Length is 5000 so the test fails early if the padding model ever changes. For the expected results I will resize a copy of file 2 to 5000 bytes filled with zeros and run the naive scan over it.

For each pattern, the first naive hit must equal FindForward from 0, and the last must equal FindBackward from 5000. I will assert the naive list is non-empty so a pattern can't pass by matching nothing. The test unloads at the end. It needs core/ByteSource.h for the source type.